Today the settings and parameter files record the serial port only by its number and name. A USB serial adapter can come back under a different number or name after it is replugged or the machine restarts, and then the program opens the wrong port or none. The files should also remember which adapter was chosen, so the same device is found again. Files for ordinary ports must stay byte-for-byte unchanged.

At present TParameterFile holds PortNumber and PortName in the "基本参数" section, next to WorkMode and Restart. WritePortKeys takes only the number and the name. Neither is a stable handle on a USB adapter, because the kernel hands out numbers and names in plug order. What stays stable is the adapter's by-id link name, so I want to store that as a third port key, PortIdentity, declared beside PortNumberKey and PortNameKey. I am keeping the number and name instead of replacing them. Ports with no by-id link still need them, and existing files and readers keep working. ReadParameterFile already reads any missing key as its default, so an empty identity simply means "not a USB adapter" and older files still load.

The awkward case is writing. If an empty identity were always written, every save for a plain port would add a blank key and change files that never had one. So WriteParameterFile writes an empty identity only when the file already holds an identity, which clears a stale one, and otherwise leaves the file's bytes alone. WritePortKeys gets the extra parameter, and every caller needs updating; those callers probably include the settings dialog, which is also starting to watch for port events. Tests should pin down three things. Round-tripping an identity must return it. Saving an empty identity over a file without the key must leave its bytes identical. Saving an empty identity over an existing one must clear it.